The simulator cannot yet serve a sensor search. Every instance listens only on 127.0.0.1, so several TCP sensors on one port cannot coexist. Its pseudo-terminal always answers whatever rate the program sets, so a search that tries baud rates finds the sensor at the wrong one. We want each simulated sensor to be reachable only at its own loopback address and modelled line rate. The status line should report which address is in use and how much input was lost to a wrong rate.

Right now ReadChannel hands every byte read from a channel straight to the parser. The PTY slave is fixed at B115200, and TransportStatus prints a hard-coded "127.0.0.1" for the TCP listener. A real UART at the wrong rate sees only framing errors, so the simulator should ignore bytes the program sends while its side of the line runs at a rate other than the modelled one. The master fd reflects the rate the program set on the slave, so I can compare cfgetospeed from tcgetattr on the channel fd against TermiosSpeed of dispatcher_.LineBaud(). I'll put that in AtWrongRate. It applies only to non-TCP channels, and it is skipped when the modelled rate maps to B0, meaning no model or an unusual rate, which keeps the old behaviour. Dropped bytes are counted in wrongRateBytes_ rather than fed to the parser, and the loop continues to drain the fd.

Other pieces have to move with this. TermiosSpeed needs a declaration in the header. OpenPty should start the slave at the modelled rate. The listener takes options_.tcpAddress, restricted to 127.0.0.0/8. TransportStatus prints that address, and the pty part shows the wrong-rate count. Tests should pin down that a search probing several rates finds each PTY sensor only at its own rate, and that TCP sensors on separate loopback addresses sharing one port are each found.